The POS screen's query methods and the pos helper functions use capitalised names such as NewBill, DocNoLength, TotalText, PosTypeLetter and BillNumberKey. These look just like the form's action and event handlers. NewBill in particular reads like a command to start a bill when it only asks whether the current bill is unsaved. Now that the screen is being split into smaller parts, these accessors and helpers should follow the project's lowerCamel style, and predicates should read as questions. The action and event handlers keep their names. The recall tests must check the same behaviour as before under the new names.

The recall tests call several accessors and helpers on the screen and in the pos namespace:
- `screen.NewBill()` decides whether a recalled number matched a saved bill.
- `screen.DocNoLength()` gives the series length, which should be 8, or 0 for a series without a DocumentNo row.
- `screen.TotalText()` is compared against `pos::PosTotals::TotalText(c.total)`.
- `screen.SaveAllowedByRights()` is checked next to the enabled state of `AcSave()`.
- `pos::PosTypeLetter(mode)` is used for trace messages.
- `pos::PosBill::BillNumberKey(typed, 8)` is the padded number expected when nothing is found.

All of these read state or compute a value. None of them reacts to a user action.

The trouble is the naming. In the screen code, upper-case names are the form's handlers and actions: `AcNewExecute`, `PosNoExit`, `AcSave`, `AcDel`, `AcPrint`, and the dataset accessors `QHd` and `QDt`. A query method spelled the same way cannot be told apart from a handler at the call site. `NewBill()` is the worst case, because it sounds like it starts a bill. The screen is also being split into a header part, a settings part and a controls part, with `m_header.openBill` and `m_settings.reload` in place of the old private members. The new parts already use lowerCamel names, so the public queries should match them. The predicate becomes `isNewBill()`, and the others become `docNoLength()`, `totalText()`, `saveAllowedByRights()`, `posTypeLetter()` and `billNumberKey()`.

I could leave the old names in place as thin forwarding aliases. That would keep call sites compiling, but it doubles the surface and keeps the confusing spelling alive. A plain rename is cleaner, and I will update every caller in the same step. I am deliberately not renaming the handlers and the dataset accessors. `AcSave().isEnabled()`, `AcDel()`, `AcPrint().isVisible()`, `QHd()`, `QDt()` and `controls()` stay as they are in this test.

The rename has to reach beyond this test file. The new-bill tests use `DocumentCode`, `AutoNumbering` and `totals().TaxAmtText()`. The column tests use `ColumnListText`, `PosScreenForProgram` and `PosDocumentCode`, which become `columnListText`, `screenForProgram` and `documentCodeOf`. The screen's own implementation calls `PosDocumentCode` too, and any other caller of these names will need a look, probably including report or printing code that formats totals.

One detail needs care. `totalText` will exist both as a screen member and as a static on `PosTotals`. The test compares the two directly, so both spellings must change together, or the comparison will mix an old name with a new one.

Behaviour must not change. The expected values stay the same:
- a length of 8, or 0 when the series row is deleted;
- the number found as `"     301"`;
- the new-bill state following an empty `found`;
- `posNoEnabled` and print visibility tracking `isNewBill()`.

No new assertions are needed. The existing cases already pin down several things: recalled bills recompute to their stored totals, numbers are trimmed and aligned to the series length, save and delete follow rights and the accounting period, and a series without a length still finds its bill. If these pass unchanged under the new names, the rename has kept the meaning, and the compiler will catch any caller left on an old spelling.